The screenshot mode can only capture the main window as it first appears. We need to be able to name a menu command or tool button to run before the capture, so that a dialog such as the sharpen or median filter can be pictured for documentation.

In screenshot mode, main() already sets up a timer that closes the top-level window and exits the application. Apart from that, it just shows the main window, so any dialog that a command opens never appears in the picture. I am going to read a command name from the environment variable VELMIR_SCREENSHOT_COMMAND. If it is set, a single-shot timer of 700 ms, parented to the main window, will look the name up with main->Act. If an action exists, it gets triggered. If not, the name goes to main->ToolButtonClick. Using the environment keeps this the same as the rest of the screenshot setup and adds no command-line option.

The delay lets the window show first. The commands open modal dialogs with exec(), so the trigger only returns once the dialog closes. I expect the existing exit timer still fires inside that modal loop and closes the top widget. This needs a look. An empty variable changes nothing. An unknown name falls through to ToolButtonClick, and what that does with it needs checking. A test could set the variable and check that the dialog comes up and the program still exits.